Clicking a drive in the path browser always jumps to that drive's root. On Windows each drive remembers its own current directory, and users expect choosing a drive to return them to that folder, as other Windows tools do. Elsewhere, choosing a volume should still open its root. A drive without a medium should still show its root with no folders.

Right now `chooseVolume` probes the volume with `listFolder(volume.root)` and then refreshes on the root, so the per-drive current directory that Windows keeps is ignored. I want the platform layer to make the volume current and report the folder it is in. On Windows the C runtime tracks each drive's directory for the process. So I call `_chdrive` with the drive number taken from the root's first letter, upper-cased, which must fall between 1 and 26. Then `_wgetdcwd` fills a `MAX_PATH` buffer, and I convert it with `utf8FromWide`. If either call fails, I return nothing, which covers a drive with no medium. Off Windows, volumes have no current folder of their own, so I keep the `listFolder` check and return the root.

The directory the runtime hands back may spell the drive letter in a different case from the volume list. The browser therefore has to compare drive letters without regard to case and rebuild the path with the list's spelling and a trailing separator. It should fall back to the root when the folder does not lie on the volume. The test platform needs a per-root current-folder map. Tests should check four cases: the stored folder opens, a lowercase letter still matches, an unrelated folder falls back to the root, and an unreadable volume still shows its bare root.